A file received from the boss can currently land in the inbound under the exact name of one of the directories the toss keeps there. After that, no packet can ever be tossed away again. Received files must never take such a name, just as they already never keep the temporary ".wpt" suffix.

rx_local_name cleans the raw name offered by the peer. It turns a leading dot into '_'. If the result ends in ".wpt" (compared with str_icmp), it appends '_' as long as n < RXNAME_MAX - 1, so that a later transfer of the stem cannot overwrite the finished file. Nothing stops a name that equals one of the toss's own directories in the inbound. Such a file then occupies that name, and the toss can no longer move packets aside. I handle it the same way as the ".wpt" case by adding a second condition to the existing test: if inbound_reserved(out) is true, the name gets the same trailing '_'. That keeps a single renaming rule instead of refusing the file, which would end a session over nothing more than a name.

I still need to check how inbound_reserved compares names. It should ignore case, like the suffix check, and it should cover every directory the toss really uses. Names already at the length limit go down whatever path the existing length branch takes, and I leave that alone. The condition in rx_start only gets put on one line, with no change in behaviour. A test should receive a file named like each reserved directory and check that it lands with the '_' added. It should also check that ".wpt" names are still renamed and that ordinary names are left unchanged.